Tests can't check how the upload script behaves under PHP's upload size limits. The test PHP server always starts with its own generous ini defaults, and a test has no way to change them. We need tests that set small limits and show oversize uploads fail with a readable error.

Today PhpServer builds a php command line with a fixed set of "-d" options, plus a sendmail_path when captureMail is set, then "-S" and "-t". The only knob a test has is captureMail. To test oversize uploads, I want a test to start a server with something like upload_max_filesize=4K and post_max_size=16K. Writing to the script's folder doesn't fit here, since the upload script tests treat dot files in that folder as something the script must refuse to touch. So I add a third constructor parameter, a vector of "name=value" strings that defaults to empty. That keeps existing callers unchanged.

Each setting becomes its own "-d" pair. I append these after the built-in defaults and the sendmail path, before "-S", so each one comes later on the command line than the default it overrides. I'm relying on PHP letting the later "-d" win; that's worth confirming. The header needs <vector> and a comment saying the settings override the defaults. The new test should pin down both limits. Past upload_max_filesize the file is dropped but the form stays. Past post_max_size the whole form is gone. In both cases the error names the limit and nothing is stored.